The helpers that check the image a set of chips makes, and that log when an image is a published release, live only in the chip-set processing module. Other chip code, such as the new planning of image splits, should be able to use them without depending on that module. Their behaviour must stay exactly the same.

Today LogPublishedImage and CheckImageOfChips are defined and declared with the chip-set processing code next to ProcessOpenChips. CheckImageOfChips returns NoSum when LogImageWithoutSum finds an image without a sum. Otherwise it wraps the bytes in a MemoryStream and runs ProcessImage with RepairMode::CheckOnly. LogPublishedImage logs "<Subject> the published <release> image." when FindPublished matches a row of PublishedReleases(). I could have split-planning code include the chip-set header instead, but that drags in streams, sources and plans it doesn't need and probably risks an include cycle. So I move both functions beside LogImageWithoutSum, which CheckImageOfChips already builds on.

That file then needs memory_stream.h, process.h and published_releases.h. Its header needs check_outcome.h and takes over both declarations and their comments. ProcessOpenChips still calls LogPublishedImage, and its file already includes engine/chips/chips.h, though that is worth a check. Tests should pin down that behaviour is unchanged: NoSum for a TOS 1.x image, the same outcome as before for summed images, and the exact message only for published images.